Unit tests that rely on cross-process D-Bus notifications share the session bus, so when tests run in parallel, one test's notifications can reach another's listeners and cause flaky results. Each test needs its own isolated bus that it can connect to and that goes away when the test ends.

Right now the shared test-fixture header has helpers such as the log capture and the command runner, but nothing for D-Bus. Any test that sends or listens for cross-process notifications probably uses the session bus, which every test process on the machine shares. Parallel runs then see each other's traffic. I want a small RAII fixture that starts its own dbus-daemon, reads the address it prints, and hands out a named QDBusConnection to it. Setting environment variables for the session bus would be global and racy, so I am not doing that.

The header needs QDBusConnection and QProcess, and it owns the daemon through a unique_ptr. Each instance gets a distinct connection name, so the destructor can disconnect from that name before it kills the daemon. Edge case: if the daemon fails to start or prints nothing, the address stays empty. A test should confirm that a message sent on one private bus never reaches another.